When a serial line is busy, the reader thread passes every read's worth of frames to the console on its own as soon as the previous hand-over is done. The console then wakes up once per read, which costs far more work than the data is worth. Frames that arrive within a few milliseconds of each other should reach the console together. A delay that short cannot be seen on screen. A large backlog, and whatever is left when the port disappears, should still go over at once, and the frame timeout must keep firing as it does now.

Right now `PortReader::run` polls the stop fd, the hand-over wake fd and, while draining, the port fd. The poll timeout is `FRAME_TIMEOUT_MS` when the assembler has something expiring and infinite otherwise. After each wake it drains the port or expires frames. Then, if `pending` is not empty and `m_handOver.inFlight()` is false, it begins a hand-over straight away. So the number of console wake-ups follows the number of reads. On a chatty line that means many tiny batches.

I want a short collection window, a few milliseconds, kept inside this same loop. A separate timer or thread is not needed, because poll already gives me a timeout. Throttling on the console side would not help either, since the wake-up has already happened by then. I record `pendingSince` when `pending` goes from empty to non-empty. To do that I note `wasEmpty` before draining or expiring, so the time is taken only on the first frame of a batch. A batch is due when the window has run out, when its `byteCount()` reaches a size cap (so a flood does not keep growing one batch), or when `portGone` is set (so the last frames are not stranded). If nothing is pending, or a hand-over is in flight, the poll timeout stays infinite. In the in-flight case the wake fd will bring me back. Otherwise the timeout is whatever remains of the window. When the assembler is expiring, the frame timeout caps it.

Edge cases. `nowMs()` is 32-bit and may wrap. Unsigned subtraction handles that. The `std::min` keeps the remaining time from underflowing once the window is already past, which gives a zero timeout rather than a huge one. While a hand-over is in flight, `pending` keeps filling. When the wake fd fires, `pendingSince` is already old, so the batch goes over at once. That is what I want. After `begin` and `clear`, the next frame starts a fresh window.

Tests should pin down the following. A single frame with nothing after it still arrives within about the window, and is not held until more data comes. A burst within the window arrives as one batch. A batch at the byte cap goes over immediately. Frames pending when the port vanishes are delivered. The frame timeout still expires partial frames on time. The console's count of received frames is probably the easiest thing to assert on.